Saving a set, or importing one over a set of the same name, misbehaves when the working directory shows presets from the set being replaced. After the replacement, the working directory still points at files that are gone or now hold different presets, so the next send or save uses the wrong data. Saving also writes to a scratch folder in the data folder and then moves it, so a failed move can leave the old set renamed aside. Importing accepts folders whose names begin with a dot. It also calls a folder it cannot read "empty".

Right now `on_button_save_clicked` clears `dataFolder/TMP`, writes the batch there with `save_a_batch` and then asks `preset_sets::replace_folder` to swap it in for the target. The data folder need not be on the same disk as the library, so the swap can be a copy rather than a rename. The outcome has three states, and one of them is `old_aside`: the previous set has been renamed out of the way and the new one never arrived. The helper `after_failed_move` exists to tell the user where that stranded folder went, or else that nothing was changed. I would rather a failed save leave nothing to explain.

So I want the save to write straight to the target. The new set is built beside the folder it replaces, on the same disk, and takes its place only once it is complete and synced. `write_bank_set` in the preset-set code already does this with `folder_replacement`: it begins a scratch, writes each preset with deferred durability, and syncs once on commit. `save_a_batch` will probably route through it, but I still need to check. With that in place the caller just writes to `target` and reports "CANNOT WRITE" on failure. The scratch handling, the outcome enum and `after_failed_move` all go. Import gets simpler for the same reason: `import_copy` no longer needs the documents folder, and its result carries a plain `moved_in` flag, so a failed move can honestly say "NOTHING WAS CHANGED".

The second problem is the working directory. It holds paths into a set in the library. When that set is replaced, the paths either vanish or now name the replacement's files. For a save this is right in spirit, because the set just written holds exactly what the working directory showed. So afterwards I re-point the working directory at the saved paths, built from the batch and the target. For an import over that set, the user expects to keep what they were editing. Before replacing, I move the working directory off the target, and if that fails I abort. The confirmation box gains a note when the target is in use, and the save dialog gets a callback so it can ask the same question.

A few edge cases come with this. `decide_import` now refuses a last path component beginning with a dot, matching `set_name_refusal`'s rule for names. The browse handler needs a case for the new `hidden_name` verdict. I fold the two refusal boxes into one small lambda so the wording stays identical. The emptiness check reads `entryList`, which returns nothing for an unreadable folder, so I skip it when `unreadable_folder(chosen)` is true and let the copy report its own failure. `cp_dir` should also use the shared folder-copy code rather than its own logic.

Outside this file, the header moves out of `connect/`, so includes change everywhere. The tests' `name_problem` and `replacement::outcome` metatypes go as well. The save/import test rig moves onto a shared window base, which now seeds FACTORY in either flavour.

The tests should pin down a few things. After saving over the set the working directory shows, its batch bytes equal what was saved and nothing stays in scratch. After importing over that set, the working directory's batch bytes are unchanged from before. A dot-named folder is refused with the dot message. An unreadable folder is not called empty. A failed write leaves the old set exactly in place, with no hidden leftovers beside it.